The GUI layer's operations (opening, showing, hiding and deleting windows, focus changes, texts, fonts, brushes, desktop colours, gadgets, bitmap regions, DIB sections, deactivate mode) only work when called from a thread other than the window thread. Each one hands a request to the window thread and waits for it. Called from code already running on the window thread, such as a message handler, the call is likely to stall instead of doing its work. Every one of these operations should be callable from any thread, with the same result either way.

Every public operation here builds a stack block (WindowBlock, TextBlock, FontBlock, ColourBlock, RegionBlock, DibBlock, GadgetRequest and so on) and passes it, or its embedded request, to PostWindowRequest with a KBT_ message id. The call is clearly synchronous. RegisterBrushRequest reads block.index straight after the post and returns it, and every block lives on the caller's stack. So the caller waits until the window thread has served the request. That is correct from a worker thread. On the window thread it probably means waiting on a message loop that cannot run until the wait ends, which is a hang. The header says every operation "is a window request served on the window thread", and that says nothing about who may call it.

The codebase already works around this in a few spots with direct twins, such as SetDeactivateModeDirect and ResetDeskColoursNow. Adding a Direct version of every operation would double the surface. Each caller would also have to know which thread it is on, and that is exactly the mistake that causes the hang. I would rather decide in one place. RunWindowRequestAnyThread takes the request kind, the parameter and the block. If the current thread is the window thread, it runs the registered handler inline. Otherwise it posts and waits as before. WindowRequestKind wraps the raw KBT_ id into whatever that dispatcher keys its handlers on. Then every call site is the same one-line swap, and the blocks, parameters and return values stay as they are.

The swap has to cover all the senders, not just this file: deactivate mode, gadget reveal/conceal/enable/disable, CreateGuiFont's KBT_BEGINGUI, DeleteWindow, and the bitmap region and DIB section calls. If I miss one, it still hangs on the window thread. I will grep for any remaining PostWindowRequest callers afterwards. Whether PostWindowRequest itself stays as the cross-thread path inside the new function still needs a look. The header comment should say that a call made on the window thread runs its handler directly.

There are some edge cases. RevealGadget sends the same message twice with the same block for kinds with a second handle. Run inline, the two handler calls happen one after the other on the same block, which matches the posted order. RegisterBrushRequest depends on the handler filling block.index before it returns, so the inline path must write the same block it was given. ResetDeskColours passes a bare WindowRequest, with no wrapper, and that must still dispatch. AddWindowRequest and AddStaticWindow call ClearCreationStyles after the request. Inline, the handler has already consumed the styles by then, so the ordering holds. Handlers that send further requests now nest inline rather than queue, and that reentrancy probably deserves a check in the window and focus handlers.

The fatal message path is nearby. ShowFatalMessage should push the active window to the bottom so the error box is not hidden behind the program's own windows. That is a separate change to the same kind of problem, where the UI gets in its own way.

Tests should check the following. Each operation called from the window thread returns without blocking and has the same observable effect as when it is called from a worker thread. RegisterBrushRequest returns the same index either way. RevealGadget on a two-handle kind affects both handles. A worker-thread call still goes through the window thread and not inline on the worker.